If I choose a folder in the browse dialog whose path is too long to take "\Velora", the path box shows the new folder but the installer keeps the folder chosen before. Clicking Install then quietly installs somewhere the screen no longer shows. A long path must never be truncated, and it must never be swapped silently for an older choice. After such a refusal, installing should fail with the usual resource error. Folders right at the length limit, paths with a trailing backslash, and names with spaces or non-ASCII characters must still work exactly as chosen.

Today `ApplyChosenFolder` puts the chosen text into `pathBox_` first. It then copies the folder into a `PathBuffer` and appends a separator and `kProductFolderName`. If `CopyBounded` fails or gives an empty string, it clears `installDir_` only when the folder was literally empty. Otherwise it returns and leaves the old directory in place. Failure of `AppendSeparator` or `AppendBounded` also just returns. So a folder that is too long leaves the box and `installDir_` out of step. The existing test even checks that the old "G:\Big\Velora" survives, which is the behaviour I now think is wrong.

I see three ways to handle a refused folder. I could truncate it, but that risks creating a folder with a cut-off name, so I rule it out. I could keep the previous directory, but that is exactly the hidden mismatch. I could disable Install, but that leaves the user with no explanation. Instead I will treat every refusal the same way: a null folder, a failed copy, an empty result, or a failed append all clear `installDir_` to empty. That makes Install go through the existing path for having no install directory, which reports the resource error. Any low-space notice belonged to the old directory, so I also hide `kLowSpaceNotice`. I enable `kInstall` so the click actually leads to that error report and does not leave a dead button.

The limits need to be pinned down exactly. "\Velora" is 7 characters, so a 252-character folder gives 259, the most that fits. A trailing backslash is probably not doubled by `AppendSeparator`, so the same folder with one more character still yields the same directory. Lengths of 253, 259, 260 and 400 must each give an empty directory. I will run each of those after a valid choice such as "D:\Apps", so that a stale value would actually show up. A path with spaces and CJK or accented letters must pass through unchanged.

For tests, I will change the existing case to expect an empty `InstallDir()` while the box still shows the long folder. I will add a boundary test covering the lengths above. I will also add an end-to-end test that installs a stub setup launcher returning `kNoInstallDir`, picks a 300-character-plus folder, checks Install is enabled, and clicks it. That test checks the launcher gets nothing or an empty string and never a stale or truncated path. It also checks that exactly one failure is reported and the state ends at `Finished`. Other callers of `installDir_`, such as the disk-space check, probably already cope with an empty value, but that still needs a look.